When a damaged payment journal is found, the user sees only a fixed notice that it was set aside. The notice should instead describe what could still be read of the damaged journal, such as its payments and orders, so users can act on money that was already taken.

Today JobResume::jobsOf logs "The money journal could not be read; it was set aside." on a damaged read and hands the static MoneyJournal::damagedNotice() to m_deps.notify. That text cannot say which payments were in the journal. The journal read now carries its own notice text, built from the entries it could still recover. So at this point I call read.damagedText() and stop using the shared static notice. I also reword the log to talk about payment records that could not be read or resumed. The other callers, MainWidget::take_entries and the mail-order resumeShown, get the same switch so every program tells the user the same way.

The notify dependency may be empty, so the null check stays. The claim and told handling that follows is unaffected. A test should pin that a damaged journal's notice names the recovered entries' program, time, order, trade and amount, with paid money first. It should also check that each program tells it once and that nothing of it is shown again afterwards.